When a large non-ASCII Python str is passed in, we ask the interpreter for its UTF-8 form. That conversion is slow, and it leaves a second multi-megabyte copy cached inside the str for as long as the str lives. Big texts should convert faster and leave nothing behind after the call.

Right now acquire_text calls PyUnicode_AsUTF8AndSize on every str and borrows the result. For small strs that is fine, because a second load of the same str reuses the cached form. For large strs it costs both speed and memory. What I need in this header is the reverse of decode_units: it takes n code units of width 1, 2 or 4 and encodes them as UTF-8 into a std::string, which is why <string> gets included. It returns false on a surrogate, since UTF-8 cannot encode one, and in that case the caller falls back to the interpreter's form so the interpreter raises its own error. ASCII runs get narrowed 16 at a time. The output replaces whatever out held before.

The str path then chooses between the compact ASCII data, the cached UTF-8, the interpreter's form for strs under the size threshold, and this encoder for anything larger. The cached_utf8 helper moves out so both places can share it. Tests should check every width against a reference encode, including input that ends at a guard page. They should cover dense runs of wide characters, which outgrow a buffer sized for mostly-ASCII text, and a surrogate at every position of a block. The fuzzer should compare results against a one-character-at-a-time encode.